The demo school's test history is dated on its own terms. Tests of 数据结构 are placed a fixed number of days before today, the other two courses' tests sit on hard-coded 2026 dates, and class tests are stamped with the wall clock. Because of this, test dates drift away from the demo term's timetable and its lectures, and a test can appear on a day with no lecture of its course. Every test should fall at a lecture of its course, and the time the demo runs on should come from the demo server's clock rather than the real one. The test pages, answer cards, statistics and wrong-answer lists should stay consistent with the rest of the term.

Right now the exam bank has a free-standing idea of time. Each listed test carries either a daysAgo offset, used for the demo course, or a fixed QDate for the English and linear algebra tests. resolve() turns that into a datetime at 10:05, counting the offset back from QDate::currentDate(). The exam handlers build class tests with QDateTime::currentDateTime(). The courses file already has its own hard-coded course list with begin and end dates. So nothing ties a test's date to an actual lecture, and the demo server's notion of "now" is ignored. The shared term description in DemoTerm.h exists so that every part of the demo agrees on lectures. The exam bank is one of the places that still needs to use it.

I'll make the term an explicit parameter. records, record, classTest, courseStatistics, courseTests and wrongAnswers all take a const DemoTerm&. The header only needs a forward declaration, and the .cpp includes DemoTerm.h. Each listed entry now names a lecture index of its course instead of a date. resolve() asks the term for that lecture and stamps the record at lecture.begin plus one period (DemoTerm::kPeriodMinutes), meaning the end of the first period. Using a global or static term would be tempting, but passing it in keeps the bank pure. It also lets the handlers hold a shared_ptr<const DemoTerm> alongside the server pointer in one ExamState, whose recordFor uses server->now() for class tests that are not yet handed in.

Several edge cases need care. The lecture indices must be lectures that have already happened. resolve() dereferences term.course(courseId) directly, so every listed course must exist in the term. A class test has only kClassTestQuestions questions, not eleven. The header comment on DemoExamRecord should say that records hold the first questions of the paper. answerIndex must bound by record.picks.size() rather than kQuestionCount, so that "ar-7" on a five-question class test is rejected. The class test comment should also say it happens during the lecture under way and counts as handed in when the teacher ends it. registerExamHandlers gains the term argument, so its caller needs updating. The courses file switches to the term as well.

Tests should pin down the following. Each listed record's examTime equals its lecture's begin plus one period. All records of a course fall on distinct lectures before now. courseStatistics and courseTests totals still match the records. wrongAnswers for c-118 is still empty. answerIndex rejects indices past a class test's five questions. A pending class test takes the server's clock, not the system clock.